The 184-byte transfer packet layout (status, first-chunk flag, file index, file type, file name, chunk length, chunk data, the 128-byte chunk size, and the "more chunks follow" status) is defined twice: once in the host library's file-transfer code and once in the display simulator's transfer handler. Each side keeps its own constants, and they can drift apart without anyone noticing, which would make the simulator stop reflecting what the host sends. The layout should be defined in one place that both sides share, so a change to the packet format applies to both at once.

In the simulator's transfer handler, an anonymous namespace holds a private copy of the packet layout. That copy includes kPacket (184), the field offsets from kStatus through kChunkData, kFileNameSize 50, kChunkSize 128, and a local kMore of 1 for download replies. The host's transfer code defines the same offsets in its own way, with kTransferPacketSize and kStatusMore. Right now the two copies agree, but the only thing keeping them in agreement is care. The simulator exists to check the host, so if the two drifted apart, the tests would pass against a wrong layout.

The host side is moving its constants into a shared protocol header, which it reaches through the qv::transfer namespace. In the simulator I pull that namespace in with a using-directive and delete the private offsets. I could also keep the local names as aliases of the shared ones, but that keeps two spellings for one thing. So I rename the uses instead: kPacket becomes kPacketSize, both in the fill that clears the name and data region of a download reply and in the size check and echo for opcodes 24, 28 and 29. kMore becomes kStatusMore.

I need to watch for name clashes. The simulator's own reply codes stay local: kOk, kRefused, kNoSuchFile and kNotStarted. kRefused shares the value 1 with kStatusMore but means something different, so the two must not be merged. I should check that the shared header does not also declare a kOk or any of these other names. If it did, the using-directive would make unqualified uses ambiguous. I also need to confirm that kPacketSize there has a type that works with iterator arithmetic and with the size_t comparison against req.bytes.size(). The host used uint16_t for its packet size, so the type of the shared constant matters here.

Behaviour should not change at all. The existing transfer tests should still pass unchanged: a download reply sets status to more until the last chunk and to ok on the last one, clears bytes from the name field up to the packet end, and truncates the name to fit its field. Requests shorter than the packet size should still be rejected.